The test where two games finish at the same moment and write into one high-score list always starts from a clean user folder. In real use a crashed game can leave a lock file that no one holds and a half-written work copy next to the list. Neither case is exercised. The test should begin with such leftovers in place and still require that every game's points reach the list, or that the game says why, and that nothing stale is left afterwards. The small helpers in the test file can also be made tighter.

Today the two-games-at-once test copies the template `Meister.mdb` into `User/` (unless the kind is "keine") and starts both games with `FINDOLIN_BARRIER_BEFORE_WRITE=1`. The folder holds nothing else. The comment already says that a killed writer's lock gets taken over and its work files removed, but only when `FINDOLIN_TOETEN=1` is set, and the normal run never starts in that state. So the path that handles stale `.ldb` files and orphaned work copies is only reached on demand.

I want the ordinary run to start from a crash-like folder. Next to the list I put a `User/Meister.ldb` whose content is "PC-03" padded with NUL bytes to 64, so it looks like a lock entry whose holder is gone. I also put a `User/Meister.mdb.4711-beef.neu` containing "halb", which stands for the work copy a killed writer left. I write both files with the test's `schreibe` helper, which probably already exists elsewhere in the file. I name the work copy after the pattern the writer seems to use for its own temporaries, so the cleanup code sees it as its own. I should check that pattern against the writer before relying on it. I seed both files for every kind, including "keine" where no list exists yet, because a stale lock without a database is also a state a crash can leave.

The comment above the test changes to say that both games write "beside a lock file and a work copy that a crash left", and that nothing is left behind. That promise needs a check after the pair finishes: `Meister.ldb` must not still carry the stale holder, and no `*.neu` file may remain in `User/`. Whether the existing final checks already look for leftover files still needs a look. If they don't, I add an assertion that lists the folder. The existing requirements stay as they are: each game's points are in the list or the game gave a reason, and the list must read back whole.

While I am in this file I tighten two helpers. `legeListeAn` builds its rows with a pair list and a loop that calls `insert(1, …)`. That inserts the Findolin names in reverse between the Rechenmeister and Buchstabenzug rows, which is hard to read. I replace it with one string that is split on ';'. A row carries an optional "Programm:" prefix, defaulting to "Findolin", and an "=points" suffix. Name, program and points are parsed with `section`. The row order changes to Anna through Kai in forward order. As far as I can tell the tests don't depend on the insert order, since the lowest row is chosen by points. I still need to confirm no test reads rows by position.

The `aufKleinerPlatte` shell script gets shorter variable names and fewer lines. The fill step changes from "if rest > frei then fallocate" to "[ rest -le frei ] || fallocate", which is the same condition. `set -e` still ends the script before the game runs if the mount or the copy fails. After the game, `set +e` lets cleanup and the copy back run no matter what the game returned, and the game's exit code is still passed through.

What the test should pin down: with a stale lock and a stale work copy present, both concurrent writers succeed or report why. The stale lock is taken over rather than blocking forever or being reported as busy. Afterwards the stale work copy and any new temporaries are gone. With `FINDOLIN_TOETEN` the same must hold on top of the killed game's own leftovers.